The test server harness needs to keep pace with the new tournament standings table. Emptying a PostgreSQL test database leaves that table behind, which spoils later runs. A test that drops tables through the harness's query helper to simulate an older schema fails on PostgreSQL, because a statement with no values, such as a bare DROP TABLE, does not run there. Both need to work on PostgreSQL as they do elsewhere.

EmptyPostgres drops a fixed list of tables with CASCADE, and the schema now gains a tournament_standings table at version 3. So the list has to name it, or a fresh run meets the old table. Server::Query always prepares the statement and binds each value, then reads the first column of the first row. The comment I'm adding records the reason this fails: PostgreSQL does not prepare schema changes. The older-database test sends statements like "DROP TABLE tournament_standings" through Query with no values, and those are exactly the ones that break.

The narrow fix is to branch on values.isEmpty(). With no values, I run the text directly with q.exec(sql). Otherwise I keep the prepare-and-bind path. Both paths then share the same "done && q.next()" read, so result stays a null QVariant when nothing comes back. SQLite probably takes the same direct path for valueless statements without harm. The test that should hold this is the older-database one: it drops every club table including tournament_standings, sets schema_version back to 1, and expects the migration to rebuild them.